The size-filter test file no longer matches the project's formatting conventions. Its two lookup tables pack several entries onto each line. Some one-line loops and a long string constant run past the column limit. The tolerance in the inch/centimetre comparison is written as a sum that does not say what it is for. I want the file to read like the rest of the formatted test code, with one table entry per line and wrapped loops and long lines, and every check covering the same pairs and texts as before. The tolerance should be one clear margin with a note on why that value was picked.

The test file holds two maps, kWidthsByHeight and kHeightsByWidth, that list the allowed height/width index pairs from the catalogue of character sizes. Today they are hand-aligned into columns of four or so entries per line. The formatter does not keep that layout, and the lines from 23 onward in the first map are already ragged. The neighbouring test files in this round get the same treatment: for-loop bodies go onto their own line, and long EXPECT_EQ argument lists are rewrapped. So I'll bring this file into line rather than protect its alignment with formatter-off markers. Hand alignment would drift again the next time someone adds a pair.

For the tables I'll put each pair on its own line, in the same order with the same values. That is all 24 height entries from 5 through 30, and the width entries from 1 through 26, skipping the widths that have no heights. The ReadByWidthOffersTheSamePairs test compares HeightsForWidth(w) against kHeightsByWidth, falling back to an empty Sizes when the width is missing. It also checks that each offered height passes SizePairAllowed. So any slip in copying an entry would show up there, or in the matching by-height test. I'll check the counts against the old layout before I trust the reflow. The loop inside that test gets its body on a separate line. kMismatch1375 breaks after the equals sign so the literal fits the limit. Its text stays byte-for-byte the same, because it is compared with the message the check produces.

The one part that is not purely layout is the tolerance in TextsInInchesAndCentimetres. It compares the centimetre text against the inch text times 2.54 using 0.005 + 1e-6. The intent is half a hundredth, since the texts carry two decimals, plus a sliver for floating-point noise. The sliver is the weak point. The values probably pass through single precision on their way through SizeOfEntry. At centimetre sizes in the tens, one float step near 48 is already several millionths, so 1e-6 is smaller than the noise it is meant to absorb. I'll write the bound as 0.00501, with a short comment saying it is half a hundredth with room for single precision.

That widens the margin a little, from 0.005001 to 0.00501. It is still well under a whole hundredth, so a centimetre text that is off by one in the last digit still fails. I prefer one literal with a comment over keeping the sum and only enlarging the epsilon, because the comment states the reason and the literal can't be misread as an exact rounding bound. The SizeIndex round-trip checks in the same loop stay as they are; they test that each text maps back to its index i for both bases.

The edge checks after the width loop stay untouched: SizePairAllowed(0, 4) and SizePairAllowed(5, 31) must remain false. Width 31 is past the largest listed width, 26, and height 0 is below the smallest, 5, so they pin down both ends of the table. Nothing outside this file needs to change for this. The other edits in the same round, such as the timer hooks on the host and the server registration in a fixture, are separate.

What the tests should still pin down afterwards: every catalogue pair in both directions, the absence of pairs outside the table, and the inch/centimetre agreement within half a hundredth at every index from 1 to CharSizeCount. They should also check the exact wording of the 13.75 mismatch message. If they all pass unchanged apart from the tolerance literal, the reformat has kept its meaning.